The idle yardstick program always opens an 800x600 window, so it only matches the game when the game runs at that size in a window. I want it to open a window at whatever size the game uses, or fullscreen like the game can, so that idle cost and start-up cost can be compared fairly in each configuration. Running it with no arguments should still behave as it does today.

Right now main ignores its arguments. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so frames go through a window surface like the game's, starts SDL video, and creates a centered, shown window hardcoded to 800 by 600. That is a fair baseline for only one of the game's setups. Any other resolution, or fullscreen, measures something different from what the game does. The simplest fix is to read the size from the command line: WIDTH HEIGHT, then an optional literal "full". Both numbers have to be present (argc > 2) before either is used. Otherwise it falls back to 800x600, so existing invocations are unchanged.

For fullscreen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That is probably what the game uses, but I still need to check. With the desktop variant the given size mostly stops mattering. I'm parsing with std::atoi and std::strcmp, not a real option parser, because this is a measuring tool. A garbage number becomes 0, and SDL will probably refuse or clamp such a window, which is acceptable here. The header comment should also describe start-up cost and the usage line. Whatever script launches this next to the game will need to pass the game's size and mode. The things to check are:
- no arguments still gives a windowed 800x600;
- given sizes are honoured;
- "full" gives a desktop-fullscreen window.